The Player page's "Skin Preview" box uses its own preview widget that only this page needs. It scales the skin image to fit while keeping its proportions, which is the same job the imaging module's general image display already does. Keeping two widgets for one job means two sets of scaling and drawing code, and two test suites, that can drift apart. I want the skin preview to use the shared image display. The box should still show a 320×200 preview with the image fitted and kept in proportion, and the page should otherwise behave as it does now.

Today `PlayerPage::buildPreview` creates a `SkinPreview` inside the "Skin Preview" group box and stores it in `ImageEnDBView1`. That member's type in the page header is `SkinPreview*`, with a forward declaration to match. The widget sizes itself so that its `contentsRect` is 320×200, which its test asserts. It fits an image into that area keeping the aspect ratio and centres it. A 100×100 image becomes a 200×200 square offset by 60. A 640×200 image is scaled down to 320×100. A 1×400 image never gets thinner than one pixel. With a null image it draws nothing. The player page test file checks all of this in two `SkinPreview` cases.

I'll switch the member, the forward declaration and both includes to the imaging module's `ImageView`. The old widget set its own size, and the page can't depend on that any more, so `buildPreview` calls `setFixedSize(320, 200)` itself. The object name and status tip stay as they are. The alternative is to keep `SkinPreview` as a thin subclass of `ImageView`, but that keeps a class whose only extra is a size. Setting the size where the layout is built is simpler.

The two `SkinPreview` tests leave the player page test file, and its include moves to the `ImageView` header. The fitting behaviour they pinned down should be covered by `ImageView`'s own tests. I still need to check that those tests cover proportional fitting, centring, the one-pixel minimum and the blank state. Whatever else includes `skinpreview.h`, including the build lists, needs to be found and updated. Once nothing refers to the widget, it can be deleted. The remaining player page tests should still pass unchanged.